The Windows console-event path for termination requests keeps its own copy of the bookkeeping: how many requests arrived, which came before any handler was set and must be replayed, when the process must end by, and when to stop listening. The same rules should live in one place and be shared by every platform, so that Windows and the other builds treat termination the same way. It should also be possible to test the rules without raising real console events or signals.

Today `TerminationSignals::Impl` on Windows holds a mutex, the handler, `received`, `unhandled`, `stopping`, `deadline` and `endBy`. `Arrived` runs on the system's thread. Under the lock it returns at once if stopping. Otherwise it calls `RequestTermination()`, counts the arrival, and sets `endBy` only when it is not yet set and only when the deadline is positive. It then either copies the handler or adds to `unhandled`. After unlocking it notifies the watcher and calls the handler. `SetHandler` swaps in the new handler, takes the pending count only when the handler is non-null, and replays it outside the lock. The destructor marks stopping and clears the handler before joining the watcher. None of this bookkeeping is Windows-specific. Only the console control hook, the condition variable and the watcher thread are.

I am moving that state and its rules into a shared `TerminationState` and letting `Impl` inherit from it. Inheritance rather than a member keeps `mutex`, `endBy` and `stopping` reachable under their present names, which the watcher probably still reads. So those have to stay accessible from the base. `Arrived` becomes a call to `ArrivedLocked()` under the lock, which returns the handler to call. Notifying and calling still happen outside the lock, so a handler that calls `Received` or `SetHandler` cannot deadlock. The destructor uses `Stop()`, and the public methods forward to `SetHandler`, `Received` and `SetDeadline`. The POSIX implementation probably needs the same rework.

Tests should drive the shared state directly. An arrival before any handler is counted and replayed exactly once when a handler is set, and setting a null handler replays nothing. `Received` counts every arrival. After `Stop` an arrival changes nothing and returns no handler. `endBy` is fixed at the first arrival with a positive deadline and never moves on later ones, and a zero deadline leaves it unset.